Starting a new game is slow because each piece that starts turned is cut into new bitmaps and then turned into yet another fresh bitmap, so its pixels are written more than once. Turned pieces should come out with every pixel written only once, into memory the caller provides.

Today TurnBitmapBy takes its source by value and returns a newly allocated turned image, and TurnPieceBy builds on that. The cutter, MakePiece, allocates Image and Mask per piece, so a piece that starts turned is written upright into new memory and then turned into more new memory. I want the cutter to cut into reusable scratch that is still in the cache, then turn straight into a bitmap it has already taken from the arena. For that, rotation.h needs a turn that writes into a caller-made destination of the turned size and the source's format, rather than returning a new image. Changing TurnBitmapBy itself would break its value-returning contract for its other callers, so I add a separate entry point next to it and document that the caller sizes dst and that every pixel is written.

In the implementation, times is masked to the range 0 to 3. The zero case copies rows. The 32-bit quarter and three-quarter turns get a column-reading fast path that writes dst row by row. The half turn and the 8-, 16- and 24-bit depths go through the existing pixel helpers. A test should fill dst with junk first, then compare the result against TurnBitmapBy for every times value and every depth, on non-square images with odd sizes, including padded strides.